Asking whether a fetched field is null makes the packed client dataset fully decode that field's value only to look at its type. Strings, floats and dates are rebuilt just to be thrown away. Null checks are frequent and should stay cheap. They must answer correctly for every field kind: true only for an unassigned or null value, false for real values such as an empty string, zero or date 0.

Today TPackedValues::sourceNull finds the source column k and calls cellIn on the current row. cellIn builds a Reader over the row, steps over the values before k by their tags, then runs readCell on value k into a Cell, with an arrays vector alongside. sourceNull keeps only the Cell's type and compares it with varEmpty and varNull. So every null test pays for building a Variant-ready cell, even though the answer is already in the tag. Nothing in sourceNull states that tags 0 and 1 are the empty and null values. I'll check that against the encoder before relying on it.

I want the skipping kept in one place, so I'll split cellIn. A helper, atCell, returns the Reader already positioned on value k. cellIn calls atCell and then readCell, so it behaves as before. sourceNull reads the byte at here() as a quint8 and tests for 0 or 1. The k < 0 case still returns true. Adding a separate tag peeker that walks the row itself would only duplicate the stepping logic. A test should fetch rows mixing null, unassigned, empty string, zero float, date 0 and real values across string, float and datetime fields, and check IsNull on each.